The gateway settings page builds every row by hand: its own little helpers for labels, text fields and group boxes, plus pixel-sized combo boxes and timeout fields. The sibling settings pages and dialogs do the same thing in slightly different ways. So spacing, field widths and the way the page is created and shows a refused save drift from page to page, and any layout fix has to be made many times. The gateway page should look and behave like the other settings pages, with its fields and bindings unchanged and less code of its own to maintain.

Today CGatewayPage has a two-step setup. The constructor calls Create, which sets wxWS_EX_VALIDATE_RECURSIVELY, creates the panel, builds the controls, applies the sizer's size hints and then calls LoadPage. CreateControls defines three local lambdas. `label` adds a right-aligned static text, `text` adds a wxTextCtrl sized with FieldSize and a wxTextValidator, and `box` makes a static box holding a two-column flex grid. The combo boxes are sized in pixels (200 and 100). The two timeout fields are 60-pixel text controls with wxGenericValidator. The three access checkboxes are inserted one by one at the top of the Access Restrictions box. SavePage opens its own wxMessageBox when m_core.Save returns a message.

None of this is wrong for this page. It is a local copy of patterns the shared form-row code already partly covers and other pages also copy. The CZIBPage constructor has the same Create sequence, and the mail filter dialog has the same kind of lambdas. I want each page to say what fields it has, and leave how they are built to one place.

So I'll move the creation sequence into a shared CreateSettingsPage helper that the constructor calls, and drop this page's Create. I'll extend the form-row helpers instead of keeping the lambdas. AddLabel will return the label it makes. AddGroup will build the titled box and its grid with the same 4 and 6 gaps, and can hand back the static box sizer. AddShortText covers the sized text field, AddCombo the combos, and AddNumber the timeouts. The refusal dialog goes through ShowRefusal, so every page reports a refused save the same way. I could have kept the lambdas and only fixed the pixel sizes. That leaves the duplication in place, and the next page would copy it again.

The Access Restrictions box is the odd one. Its checkboxes sit above the password grid inside the same static box. AddGroup returns only the grid unless I ask for the box, so I'll pass the out-parameter and insert a vertical sizer holding the three checks at position 0. The switches then stay above the password rows, and the comment should say so, because the order is intended. The Network Timeouts grid still needs its spacer after the override checkbox to keep two columns in step.

Some things can shift and need checking. The combos go from pixel widths to character widths (20 and 5), so they will look different from before. The timeouts now come from AddNumber, so I need to check that its validator still binds to the same m_core members as wxGenericValidator did. The grids are now added with wxEXPAND and a border I don't set directly, so spacing may differ slightly. Removing Create also matters for the class's declaration. The header declaration goes, and anything that default-constructs the page and calls Create later needs a look, since the dynamic-class macro suggests a default constructor exists. The includes shrink to what the page still uses directly, with the settings-page header added. The ZIB page gets the same constructor change at the same time.

A test should pin down the bindings and the save path. Loading the page should fill every control from m_core, and TransferDataFromWindow should write each control back to the right field, including the host and port combos, the override and protect checks, and both timeouts. When Save returns a non-empty message, SavePage must return false, show the refusal and skip TransferDataToWindow. With an empty message it must return true. A light layout check should confirm that the three protect checkboxes come before the Enter and Verify password rows in the Access Restrictions box.